Converting a parametric equation hangs when the parameter name starts with "(". For example, the Y text "sin(t)" with parameter "(" never returns, so the equation dialog freezes instead of showing its usual error. Conversion should finish and refuse such an equation with "参数方程有误，请检查后再预览!". While in this area, I also want tests for two more cases. First, the dialog must open cleanly when the equation table file is missing, and closing it must create the file. Second, every wrong or empty field must be refused with its own message while the dialog stays open.

SubstituteParameter walks through the equation text and looks for each occurrence of the parameter. When an occurrence sits inside a function's name, the code finds the next '(' from that occurrence and sets the search start to that '('. If no '(' exists, it reports kFunctionError and returns -1. The loop assumes the '(' lies past the occurrence. That fails when the parameter itself begins with '('. Take "sin(t)" with parameter "(": the occurrence is the function's own bracket, Find('(', at) returns that same position, and the next search starts exactly where it began. The loop finds the same spot forever.

My fix is to resume the search one character past the bracket, at paren + 1. The bracket belongs to the function call, so nothing at that position can be a new occurrence worth substituting. Skipping it always moves the search forward, and it changes nothing for ordinary parameters. For a name like "t", the bracket found after the occurrence lies beyond it anyway, and one extra character cannot hide a match, because a match cannot start on a '(' that the code has just treated as the call's bracket. I also considered rejecting parameters that contain brackets at the point where the parameter is checked. That would only guard this one caller, and the loop itself would still be able to stall. Guaranteeing forward progress inside the loop is the smaller and more general change. I'm updating the comment to say why the search must never restart at the occurrence itself.

With the fix, "sin(t)" and "(" should end with ConvertEquation returning false and the message "参数方程有误，请检查后再预览!". I haven't traced which branch produces that failure. It could be the -1 path, or a later check on a conversion that substituted nothing, so I should confirm the message through the public function rather than assume. The test for the converter pins down both the false return and that exact text. Without the fix, that test hangs instead of failing, which makes the regression obvious.

The dialog tests cover behaviour I want fixed in place around the same code. When the table file is deleted before the dialog opens, the name and Y fields should start empty. The step combo box should still hold the template's own list, which has 5 entries. Cancelling should leave the record empty and create the table file with nothing in it. The test reads the file back to check that. For this, the test needs the ComboBox header to cast the kStep control, and cstdio for std::remove.

For validation, I'll drive one case per field against a table holding a single circle. A blank or empty X or Y expression gets "请输入正确的表达式!". A blank parameter gets "请输入参数变量!". Parameters named after maths functions, such as "ASin" and "sqrt", get "参变量与数学函数同名!", which also shows the name check is not case-sensitive. Empty start, end and step values each get their own prompt. The step range differs by mode. In degrees, 10.5 is outside 1.0–10.0. In radians, selected through kRadians, both 0.5 and 0.005 are outside 0.01–0.4, which covers both sides of that range.

Each validation case must show exactly one message box with the expected text, and after OK the modal session must still be running, so a refusal never closes the dialog. The case then cancels, and DoModal must return IDCANCEL. The other files touched alongside are contour, stretch and area tests, which are unrelated to this conversion fix.